Two helpers map a raw recurrence frequency to its name ("daily", "weekly", "monthly", "yearly") but fall back differently on unknown values: the reminder one returns "daily", the event one returns "". Their names don't reveal this, so callers can mix them up. The names should state each fallback.

Right now the reminder mapper's frequencyName returns the table name or "daily" when findFrequencyName finds nothing. The agenda side's recurrenceFrequencyName returns "" in that case. The only hint is a header comment. The agenda weekdayName has the same problem: it silently returns "MO" for anything outside 1…7. That is easy to confuse with the reminder-side weekdayCode, which returns an optional and leaves the value absent. I'm renaming rather than unifying the fallbacks because the JSON output for reminders and events probably depends on the current values. Changing "daily" to "" or dropping "MO" would alter what consumers receive.

In this file I rename frequencyName to frequencyNameOrDaily in the definition and in mapReminderRecurrence, and update its declaration. On the agenda side, recurrenceFrequencyName becomes frequencyNameOrEmpty and weekdayName becomes weekdayCodeOrMonday, updated in mapRecurrenceRule, mapEvent and the table-driven test. Behaviour stays the same. The existing test already pins the fallbacks: 4 and -1 give "", and 0 and 8 give "MO". Other callers may still use the old names, so I need to search for them.